Several test files that work with sealed kit records each keep their own copy of two small helpers. One turns a record into a byte buffer as stored. The other rewrites the trailing four-byte CRC after a test edits a field. The copies differ slightly, and one hard-codes the record's length. I want a single shared definition that every one of these tests uses, so they all agree on how a record is stored and resealed, and a change to the record layout cannot leave one copy quietly out of step.

The refusal test for version and size builds each case from `EncodeKitRecord`, which gives a fixed `KitRecordBytes`. It then calls a local `resealed` lambda that takes the CRC-32 of the first 100 bytes and writes it into bytes 100 to 103. The two other test files each define their own `Stored`/`Encoded` and `Resealed` over a `Bytes` vector. Their `Resealed` computes the body as size minus four instead of using a literal. So there are three copies of the same idea, and the lambda ties itself to the current length. That matters here more than anywhere: if the seal is wrong, `ParseKitRecord` refuses the record for the wrong reason and the case passes without testing the field it claims to test.

I'll move one `StoredRecord` and one `Resealed` into a shared header that the three tests include, and drop the local copies. `Resealed` keeps the size-minus-four form, so it needs at least four bytes. It works on `Bytes`, which the fuzz-style checker already uses, rather than on the fixed array. The test's cases then start from `StoredRecord(Sample())` instead of copying `sound`. `sound` stays a `KitRecordBytes` for the cut and longer checks. In the installer-flag block I'll assign the resealed buffer before parsing, so the data pointer and size come from the same object. The header probably has to pull in `crc32.h` and `payload.h` itself, and that still needs a look.

The tests should keep pinning down the same things. Each field case, once correctly resealed, is refused. The flag-cleared record is refused. The fixture writer produces the same files as before, since `StoredRecord` has to encode exactly as `EncodeKitRecord` does.